quellix-make-samples has no answer for an exception. If something throws while it writes the day files, for example memory running out while a day's content is built, the program ends in std::terminate. The user gets a crash and no useful words. It should behave like the other command-line tools: print a short message after its "quellix-make-samples: " prefix, worded like the program's own messages and not in a library's raw text, and exit with status 1. The existing behaviour must stay: help and version, status 2 with the usage text for bad arguments, and status 1 with "cannot write" for a file that cannot be written.

Right now main does everything. It answers help and version, creates the QCoreApplication, parses the arguments, and runs the loop over the days. For each day it builds a string of records from SolarPlant and writes it with writeFile. There is no try anywhere. The content.reserve call, the string appends, and anything Qt throws can all escape main, and the process then ends in std::terminate. Besides bad arguments, the one failure the code handles is writeFile returning false, which prints "cannot write" with the path and returns 1.

I will move the loop into its own function, makeSamples, which takes the Options by const reference. That keeps main small and makes the try block easy to read. Inside main, the try will cover creating the application, parsing, and the call to makeSamples. AnswerHelpOrVersion stays outside it, first, as it is now. The usage path still prints usageText and returns 2 from inside the try.

For the catch I want a catch (...) rather than a list of specific exception types, so that nothing can slip past, including a throw of a non-standard type. The message should come from the shared translation in Error.h, ErrorOfCurrentException, which the render and report tools are moving to as well. Because of it, our own TError keeps its text, bad_alloc becomes the data-structure error, and anything else becomes the unexpected-error text, never a message like "vector::_M_range_check". This program has no language option, so I will word the message in English with TLanguage(RowEnglish). I will print it through printToStderr with the usual prefix and a newline, and return 1.

The mapping itself is pinned by the Error test, which runs four cases in German: our own error, lack of memory, a standard exception, and a throw of an int. Each case must give the expected text. For this program, what matters is that the exit codes stay as they are: 0 for success and help, 2 for wrong usage, and 1 for both a write failure and a caught exception. It is probably worth checking by hand that a failed write still reports its path rather than the generic message.